Some callers, especially those written in other languages, pass the boolean "True" as -1 (0xFFFFFFFF) for the differential flag of ADC_RangeAll and ADC_Range1. Today any flag value above 1 is refused with an invalid-parameter error, so these callers cannot select differential mode at all. Both functions should treat any non-zero flag as "differential" and zero as "single-ended". Every other check should stay as it is: a nil gain-code buffer, an out-of-range gain code, or a channel past the block should still be refused with the same errors as now.

Right now both ADC_RangeAll and ADC_Range1 return ERROR_INVALID_PARAMETER whenever bDifferential is greater than 1. For a valid flag, RangeByte builds the config byte as code | (bDifferential << 3), cast down to uint8_t. That works only because the guard limits the flag to 0 or 1. A caller passing -1 for True never gets past the guard, and that is the bug being reported.

Removing the guard alone would not fix it. The shift is the real problem: 0xFFFFFFFF << 3 truncated to a byte is 0xF8, which corrupts the bits above the gain code. A value like 0x100 shifted and truncated becomes 0, so differential would silently be lost. So RangeByte has to turn the flag into a boolean first, setting bit 3 (value 8) when bDifferential is non-zero and nothing otherwise. I'll add a short comment there explaining the -1 convention so nobody brings the shift back. I considered accepting only 0, 1 and 0xFFFFFFFF, or masking the low bit. The first is arbitrary, and the second would treat 2 as false. Plain C-style truthiness is what these callers expect.

With the conversion in RangeByte, the guards in both functions shrink. ADC_RangeAll keeps only the null check on pGainCodes. ADC_Range1 keeps the GainCode > MaxRangeCode check and the earlier ERROR_INVALID_ADDRESS check for ADChannel. RangeAll validates gain codes somewhere else, since it reports 13 for a code above 7. That path doesn't depend on the flag, but a test should confirm it still fires when the flag is True.

Several tests pin this down. RangeAll with all codes 3 and flag 0xFFFFFFFF should give bytes of 11, not 0xFB. RangeAll with zeros and flag 2 should give 8; this replaces the old refusal case for flag 2. Range1 with code 1 and True should write 9 at channel 4. Range1 with code 2 and flag 0x100 should write 10. That last case catches the truncation trap, where a flag with only high bits set would otherwise lose the differential bit.

On the refusal side, the old "DifferentialFlag2" cases for both functions must go, because flag 2 is now valid. New cases should show that a True flag doesn't mask the other errors. A nil buffer with True still gives 87. A RangeAll code above 7 with True still gives 13. A Range1 code above 7 with True still gives 87.